Folders kept aside need fairer judging of another group's members. Today, when a folder beside the data folder may be written by a group other than the one sharing the data root, its members are judged as "anyone". So a second office group that an ACL gives full rights still blocks emptying. The note then names that group, when it is the office's own members who lack the rights.

Right now `writerMayEmpty` treats the `Members` writer in two ways. If `w.gid` is `shared`, it asks `everyMemberMay(r, w.gid, kAll)`. For any other group it falls back to `anyoneMay(r, kAll)`, on the idea that those members are not the office's. That ignores what the group's own entry gives them, and it is not how the kernel judges them. A second group with an ACL entry granting rwx still fails unless "other" has rwx too.

I want each group judged by its own entry. A group other than `shared` may hold any office member, so the check must also hold for `shared`'s members. The new condition is: the sticky bit is set, or `everyMemberMay(r, w.gid)` holds together with either `w.gid == shared` or `everyMemberMay(r, shared)`. So a folder of another office's group, where `shared` has no rights, is still not emptied.

The Sweep caller must say who really may not. When the other group may but `shared` may not, it should report a `Members` writer for `shared`. The existing test then expects "skupiny č. 4240" instead of 4241, plus the cleared-later sentence. It should keep pinning that nothing of the folder is removed.